Quitting the editor while a Blender export is still running kills Blender. The user loses the export they started: no output files and no complete log. The export is the user's work and should be allowed to finish on its own. Ending the editor or the job should only stop tracking it, and Blender's files and log should still appear afterward.

Today BlenderJob's destructor checks whether process_ is still set. If it is, it disconnects the process from the job, kills it and waits up to 5000 ms for it to finish. The reasoning behind that was to avoid leaving Blender writing into a half-made folder, but the result is that the user's export is thrown away. I could simply stop calling kill, but destroying a running QProcess kills the child anyway. So the process object has to outlive the job. Before the job goes, I detach the process: disconnect it, clear its parent so the job's destruction doesn't delete it, and keep it in a static list. When it emits finished, it removes itself from the list and calls deleteLater. The list keeps it reachable, so leak checkers don't flag it. The list is heap-allocated and never freed, which avoids ordering problems at static destruction.

The test should pin down three things. The job is destroyed while a fake Blender is still sleeping, so the .glb must not exist yet at that point. The file then shows up later. The log at base + ".log" ends up containing the script's final line. Log writing probably goes through the process's own output handling, which I need to check still works once the job has been disconnected.